Macros gathered from the run's headers currently apply in every file that is parsed. That is wrong when a macro comes only from a header that other headers include. ncurses' term.h, for example, defines words such as "lines" and "num_labels", and the C++ wrappers beside it, which never include it, declare methods with those names. Such a macro should hold only where the compiler would actually see it. Separately, conditions on `_GNU_SOURCE` should be read as the compiler reads them in C++, where the C library's extensions are switched on.

Today the gathering pass collects each run file's #define lines and the #include lines of the run's own files. It then treats everything gathered as visible to every file it parses. That is right for a header nobody includes: its definitions are the project's configuration. The existing cases for a chain of compiler configurations, a file picked by a run macro, a macro the included file takes back, and a lone file already pin that down. It is wrong for a header that exists to be included by others, like term.h. Its definitions leak into unrelated files, and a field or method named "lines" becomes garbage.

So the rule I want is this. A macro defined only by run files that others include holds in a file that reaches one of those files through its #include lines. It also holds in a file that some file reaching one of them includes as well, which covers a library header that prepares its parts before including them. Everywhere else the word belongs to the file itself. Fully simulating the preprocessor per file would be exact, but it is far too costly for a gathering pass that already summarises definitions per file. Hiding all included-file macros everywhere would break the configuration cases. Per-group reachability is the middle ground.

To compute reachability I need the #include edges of every gathered file, not only the run's. The recorded run includes are probably only stored when a run key is present, and a path may pass through a file the run does not read. I therefore plan to record an edge for each #include line that finds a file, keyed by the including file, under the same includes limit. I skip edges whose conditions can't hold, weighing each condition text once through a small cache around WeighCondition. Macros that the same set of such files define form a group. For each group I keep a bitset over the run's files, numbered in runFileNumbers_, marking which ones see it. When a file is parsed, HideUnreachedRunMacros hides the groups whose bit is clear, next to the existing HideOwnRunMacros, and RestoreRunMacros undoes both. These tables must be cleared at the start of DefineGatheredMacros so that one run does not bleed into the next.

Several edge cases matter. If entry.h includes term.h but box.h includes nothing, TA and TB must stay plain words. If box.h includes middle.h, which includes term.h, they must expand, whether or not the run reads middle.h. That needs a test mode where some files are written to the folder but not handed to GatherDefines. If all.h includes setup.h and then box.h, setup.h's TA must hold in box.h. In that same case, other.h also includes setup.h but is included by nobody, so its TB long stays global.

Separately, the C library's feature macros open the X/Open declarations under `_GNU_SOURCE`, which the compiler defines in C++. I will add it to the predefined names, which raises the array size from 171 to 172. I will also add a conditional case showing that the `#ifdef _GNU_SOURCE` branch is the one read.

For the tests, I will give the included-file test's case struct two new parts. One is a head for box.h, its own #include lines placed before the class. The other is a list of outside files written beside the run's files. The existing cases add their box.h includes in the head, or use an empty head where box.h includes nothing, and keep their expected trees. Four new cases check the expected Box trees: the unreached file, the chain through a run file, the chain through an outside file, and the sibling prepared by a common includer.